Malformed input such as "type [", "a::b [" or "a::(b)[", where a `type` pseudo-function or an extension call is missing its `(`, makes the parser do far too much work when it is repeated or nested. Each inserted-paren argument list reads on to the same `)` as every list around it, so each enclosing level reads all the entries below it again, and then the calls fail anyway. The parser should handle these unclosed, paren-less calls without that blow-up and still report the same diagnostics, so that broken or partial input while typing stays fast.

Today `pseudo_function` consumes `type` and calls `arg_list` with a `token_or_insert` open paren. `extension_call` does the same with `MissingOpenParenAfterExtension` when no `(` follows the callee. With the `(` inserted, the list reads entries until one fails and then inserts or takes the `)`. A missing `(` gives no bracket to stop at, so nested calls of this kind all read on to the same closing point. Each outer level reads again every entry that the inner levels already read, and the work grows with the nesting. When the current memo level then fails at that end, the whole call is only dropped.

I want a per-scope record for these inserted-paren lists, stored on `Scope` and read through a `ListStops` object. For each table position where an entry started, it keeps where the list's entries stopped, plus a stack of the starts of the lists being read. Before each entry, `dooms` checks that map. If the stop is already known, it copies that stop to the starts still pending on the stack and stops looking things up. If the level's bit has already failed at that end (one past the `)` if the stop sits on one), it pushes the end onto `chain_marks_`, sets `doomed_`, and returns true. The caller then keeps the entries it has read through `memo::keep` and returns nullopt. So `extension_call` must keep its callee and reset, and `pseudo_function` needs a checkpoint to reset to. Keys carry a bit for which table is in use (`bits_` or the other one), because positions from the two tables can be equal. The destructor trims the stack back to `base_`, so a list that ends early leaves no stale starts. I use a new function rather than changing `arg_list`, because a list with a real `(` is bounded and needs none of this.

When there is no memo table, the code keeps the old behaviour. The tests should add "type [", "a::b [" and "a::(b)[" to the unclosed inputs. For these, parsing must finish within the usual limits, and the diagnostics and tree must match what a full read gives.